The block-table tests have grown repetitive. One test reads a whole plugin file and checks every record's size field, which is probably a loader concern that belongs with the load tests, not with block editing. The master-file test repeats a file type, builds a record it never looks at, and asserts things unrelated to the file-type rule. One assertion runs past the line width the rest of the file keeps. I want these tests trimmed to what they are about, so that a failure points at the right code and the suite is easier to read.

Right now the blocks test file includes the plugin loader header only for ReadPluginFileHoldsRecordsAsInTheFile. That test builds CELL, GMST and BOOK records, reads them through qp::ReadPluginFile, and checks each block's size field, the sizes table and the joined bytes. It tests how the loader splits a file into blocks rather than how blocks are edited or replaced, so it sits badly here. I plan to drop it and the include with it. I still need to confirm that the load or robustness tests cover reading records whole and correcting the record count, so that this coverage is not lost.

MasterFileStatusIsFileTypeOne loads a plugin with a CELL record for each of the types 0, 1, 2, -1, 257 and then 1 again, asserts gTable.loaded, and compares IsMasterFile() with type == 1. The file type comes from the header, so the CELL record adds nothing. An empty Plugin({}, type) is enough. The trailing repeat of 1 only checks that loading the same type twice still works, which the first pass already shows. The gTable.loaded assert checks the loader, not the rule under test. I will keep the check that nothing loaded means no master, but move its "nothing loaded" message into a comment above the test that states the rule.

The edge cases worth keeping are the ones that decide the rule: 0 and 2 next to 1, -1 as a negative value, and 257, whose low byte is 1. Together they pin the check to the whole 32-bit value equalling one, not to a single byte or a nonzero flag. Without the repeated 1, the loop still reaches 1 after a non-master load, so the status still has to change from one load to the next.

The ReplaceKeepsEverySizeInStep assertion only needs rewrapping onto two lines; its behaviour stays the same. The other test files get the same kind of tidying, with assertions merged into tuples, repeated loops folded together, and checks that duplicate other tests removed. After all this, the blocks tests should still pin down byte-exact replacement, sizes kept in step with the block, and master status read from the header.